The fake USB printer kernel driver used by the tests carries all of its own plumbing. That includes buffering bytes from the emulator line, queuing and cancelling pending reads, the background line-reader thread, reading its Link and Line registry values, and opening the line with a short read gap. Another fake driver needs the same behaviour, and copying this code again would let the copies drift apart. I want the printer driver reduced to what is specific to a printer. Its observable behaviour toward the tests must stay exactly the same.

Today the printer driver does everything itself. It keeps up to HELD_BYTES (65536) of unread line data in the PRINTER struct, with a heldCount alongside. When a new chunk would not fit, it drops what it holds and keeps the newest bytes. The cancel spin lock guards both that buffer and the pendingReads list. A system thread reads the line in CHUNK_BYTES pieces and sleeps 10 ms after an empty or failed read. It holds each chunk, then serves waiting reads one at a time, completing them outside the lock. The read handle gets serial timeouts so a read returns what has arrived once LINE_GAP_MS passes without another byte after the first. DispatchRead takes held bytes immediately, fails an already-cancelled IRP, or pends the IRP with a cancel routine.

None of that is about printers. The only printer-specific parts are the status-byte IOCTL, the Link symbolic link, and how opens and cleanup treat this device's reads. The generic part belongs in a shared support header for fake drivers, so a second fake driver can reuse it rather than duplicate it.

I'll shape the shared pieces around the data rather than around PRINTER. They take a pointer to the pending-read list and to a held-buffer struct, plus the IRP, so any device extension can embed them. The locking convention stays the cancel spin lock. The held struct replaces the count and array fields, and the printer code still touches its count directly when an open clears leftovers. The line reader becomes a start function that takes the read handle and a callback with a context. The printer's callback acquires the cancel spin lock, holds the chunk, releases the lock, and then serves pending reads. That keeps the "complete outside the lock" ordering the old loop had. The support side should probably close the thread handle itself, since the caller no longer sees it.

Registry access collapses into one call that opens the key path and fetches both the Link and Line texts. Opening the line returns both the read and the write handle, with the read gap set in between. Because the serial timeouts move out, the printer file no longer needs ntddser.h. Every local Complete becomes the shared completion helper. JoinText, ReadStatusByte and DispatchCleanup stay here. The cleanup loop is specific to how this device matches reads to a file object, so I leave it local.

There are edge cases to carry over unchanged. A chunk that does not fit must still drop the old bytes in favour of the newest. A pending IRP whose cancel routine has already fired must be left for that routine to remove. A read arriving on a cancelled IRP must fail with STATUS_CANCELLED. DispatchCreate must still zero the count under the cancel spin lock. I also need to check that the shared query frees the value record on failure the way QueryText did. The texts it returns point into pool that is kept, so nothing frees them early.

On the test side the same consolidation applies. Service installation and the Parameters key path move into a shared test-driver helper. The in-memory INI reader used by two test files becomes one shared header with the case-insensitive Set/Read form. The existing fake-printer tests are what should pin this down. They cover a read that gets bytes already held, a read left pending until data arrives, cancellation of a pending read, a new open discarding what an earlier user left unread, the status IOCTL, and writes reaching the line. All of these should pass without change.